The generated test source files with audio come out with the audio track shorter than the video. A 10 s source gets only about 9.26 s of audio. Sources with audio should carry audio for the full length of the video and still contain exactly the requested number of video frames. Tests that rely on audio covering the whole clip need this.

Right now makeSource stops ffmpeg with "-frames:v" set to o.frames. When audio is requested it also adds "-shortest" next to the aac encoder. Both of these end the output as soon as the video side finishes, and audio encoding lags behind that point, so the audio stream is cut short. Dropping only "-shortest" would not be enough, because the frame-count limit still ends the file early. I'll bound the whole output with "-t" instead. The duration is o.frames divided by the frame rate.

o.rate is a string that can be a fraction such as "30000/1001" or a plain number, so I'll split on '/' and fall back to toDouble. I'll take a quarter frame off the duration so rounding doesn't let an extra frame in, and format it with six decimals. A test should check that the frame count still equals o.frames and that the audio duration roughly matches the video duration, for both integer and fractional rates.